The geodatabase layer cannot yet work with an enterprise geodatabase in PostgreSQL. Table definitions there do not report whether a table is versioned, and coded-value domains kept as definition XML cannot be read. Without both, versioned tables might get written, and fields would lose their domains.

Today parseDefinitionXml collects the shape type, the shape field name, fields and subtypes from a table's definition XML. The PostgreSQL backend needs two more things from these XML documents. First, it has to know whether a table is versioned, so it can refuse to write tables that are edited through versions only. I'll add a versioned flag to DefinitionInfo, read from the Versioned child with an A–Z-folded comparison to "true", and default it to false. Second, the backend needs to read coded domains from their GPCodedValueDomain2 XML. For that I'll add parseCodedDomainXml.

The domain parser returns a default (null) CodedDomain when the XML is blank, does not parse, or has no CodedValues element. An unknown FieldType falls back to String rather than failing, so the codes are still usable as text. Only CodedValue children count. The name, description, and each code/name pair are read as text. Tests should check that a domain written by the fixture, such as dKind on a short field, comes back with the same codes on both backends. They should also check that a versioned table refuses edits.